When the staging step reads the client switches ahead for a block of processes, the query starts from the clients table and probes the block of processes for every client. With a large clients table this block read-ahead is slow. The same rows should be fetched, but the query should start from the block's processes.

Today gravarStaging builds r.clientes as a LinhasPorChave over kClienteDoProcesso, keyed by ProcessosAbertos.Registro with the block's registros. That join text is written from the clients' side. So the engine probably walks clients and checks each against the block's process keys, which costs in proportion to the clients table and not to the block. I could rewrite kClienteDoProcesso itself. It is probably still used where a single process's client is read on its own (switchesDoCliente falls back to that), so changing it would risk those paths. I'd rather add a new constant, kProcessoECliente, and use it only for the block read-ahead.

The new constant joins processosabertos to clientes on the same CodigoChave/CodigoCliente and CodFilial/CodFilialCliente condition. Being an inner join, a process with no client row still yields nothing, and switchesDoCliente already treats that as no switches. A test should check that the block read returns the same switches per Registro as the single-row path, including a process with no client.